Loading a list of files from a text file makes every file-system call on the window's thread: the existence check, opening, reading and closing. A list file on a network share or user-space file system that stops answering freezes the whole window. The load should leave the window alive while it waits.

Right now LoadListFile calls PathExists, constructs ReadableFile, loops over file.read and lets the destructor close the file, all on the calling thread. Any of those can block for a long time on a share that does not answer. Other paths, such as the folder walk and the results save, are getting the same treatment through a FileSystemCaller bound to the event loop. So I add a FileSystemCaller& parameter to LoadListFile and route each call through it. That covers the existence check, the open (done by emplacing into a std::optional so the object outlives the call), each read and the close. The header has to include the caller's header. The caller in PushButton8_Click builds one from services_.loop.

The close matters as much as the others, since a user-space file system can stall there too. That is why the file is reset explicitly through the caller and not left to a destructor. The RowsAppendedOnExit guard sits in its own block, so the rows it holds are appended before the close, and partly read lines still survive a read failure. A test should pin down several things: the "File not found" box still appears for a missing path, lines read before a failure stay in the list, and every call goes through the supplied caller, probably checked with a recording stub.